The display flight tests only fly routes written as inline [[route]] tables. Nothing checks that a real plan file, such as the sample Little Navmap plan over the bundled world, flies end to end. That plan runs airport, NDB, fix, the pilot's own point, VOR and airport. Also, plan file paths in messages keep "scenarios/../" segments. Those paths should read cleanly, and a test should fly the sample plan.

Today `write_scenario` builds a scenario of the display alone on the route. It takes a name, a duration and the text of [[route]] tables, and puts `step = 0.2` straight before the [aircraft] table. It has no place for a top-level key like `route_file`. That key has to sit among the top-level keys before the first table. So I am adding a trailing `top` string, empty by default, which goes right after the step line. The existing callers stay as they are. The new test passes an empty route with `route_file` pointing at `PLAN_SAMPLES "/lnmpln/tiller-quillan.lnmpln"`. `PLAN_SAMPLES` is probably a build-time macro for the samples directory, so the path is absolute and does not depend on where the scenario is written. The test then runs `check` with the default that every point is reached.

The loader joins the scenario's parent path with `route_file` and keeps `..` segments as written. Errors and each point's `file` then show paths like "scenarios/../plans/hop.fms". Calling `lexically_normal()` on the joined path tidies this without touching the filesystem, so a missing file still reports cleanly. The scenario tests that expect "scenarios/../" need updating to the plain "plans/..." form. A sample plan's identifiers must still resolve against the bundled world data, which I should confirm.